Azerbaijani first names that are also common words are translated as the common word in everyday sentences. "Ulduzun maşını yenidir" and "Arzunun ad günü" fail to read as a person's car or birthday. "Lalə bu gün işdə deyil" and "Polad məndən razı deyil" lose the name. "Dəniz evə gəlmədi" turns Dəniz into the sea. These should translate as names. "Gülün rəngi" and "Dənizin suyu" should still mean the flower and the sea.

Today openingName accepts a genitive name when the next word itself names a person, as with kin, or when verbOfAPerson finds a person's verb. A bare name counts as a person only when a title follows it, when the last word is a person in predicate form, or when verbOfAPerson finds a person's verb. That check also rejects nature words like dəniz as subjects of motion verbs outright. So a possessed thing, a place or state as the predicate, and a motion with a destination all fall through to the common word. I'll add three whole-word lists in this header. PersonsThings holds what a person has (maşın, ad, telefon and so on). PersonsPlaces holds where a person is (iş, məktəb, ev). PersonsStates holds how one is (razı, yorğun, xəstə). The lists stay narrow on purpose: rəng and su must not be on them, so the flower and sea cases stay common.

openingName will consult these lists for the genitive's head and for the last word or the one before it. That matters for "işdə deyil", where deyil comes last. A state only counts if it is an attribute, and a place only if it is a noun in the kCase079 case. verbOfAPerson should let nature-word motion through when a later word carries kCase003, taken as a goal. Tests should pin the positive sentences and the unchanged "Gülün rəngi" and "Dənizin suyu".